Pictures are opened too loosely today. The decoder takes any picture whatever its extension says, reads any kind of path, and will start allocating for whatever dimensions a header claims. Readers should trust the extension alone and refuse mismatched types, non-regular files, files of many gigabytes, and headers that claim more pixels than the file could hold. A damaged or forged file should then fail early with a clear message instead of consuming gigabytes.

Right now a reader calls CheckOpenable, which reads a one-byte prefix so a missing file gets the usual error. It then hands the file name to the codecs, with a maximum side and a maximum pixel count only when decoding. DecodeImageFile is documented as decoding any picture the codecs know, whatever its extension, so the content decides the type. The only size guard is on declared dimensions. A tiny file claiming, say, 65535 x 1500 still passes MaxImageSide and MaxImagePixels and gets its buffers allocated. Nothing bounds the file itself or checks that it is a regular file.

I want to open the file once and pass the open descriptor and the extension's type to that one codec. That is better than letting the codecs sniff the content. I will cap the file at 1 << 30 bytes, so a genuine uncompressed 16-bit picture with alpha at the pixel limit (800 MB) still fits. A file of exactly that size passes, since only larger ones are refused. The pixel limit also shrinks to what the file can hold, using a per-type pixels-per-byte bound. The too-large error then has to tell "damaged" (the header is within the limits but the file is too small) apart from "too large". This means the codec interface changes to take a source and a limits value, and ReadInfo returns TooLarge. The header comments here should state these rules.

Tests should cover:
- a PNG saved under .jpg is refused;
- a directory is refused;
- a sparse file just over the cap is refused;
- a small file with a large declared size gets the damaged message;
- a real picture within the limits still decodes.